When a single-port run is given a device path such as \\.\COM5, the run ledger records that raw path instead of the port name people know. The ledger should name the port the way the restore command and the window do. A Ctrl+C after the run's line is written should also not add a second, contradictory record.

Right now runOnePort hands options.devicePath straight to ledger.begin. Since the window now opens a device-setup entry as \\.\COMn, and name resolution can yield such a path, the ledger would show the opening form rather than COMn. The window and runRestore now pass the path through shownPortName, so I do the same here. The path given to printRunReport stays as it is, because that is a separate matter from the ledger's label. Paths that are not of that form should probably come through shownPortName unchanged, but I still need to check that.

The other gap is the window between logProgramRun writing the ledger line and the process exiting. After closeRun succeeds, an interrupt that arrives during the report printing could probably still trigger the guard's before-exit path and record the run as interrupted, even though its real outcome is already on disk. The restore path now calls interrupt_guard::runRecorded right after ledger.finishWith, so I call it right after logProgramRun, before printRunReport. I should check what runRecorded does exactly.

Tests should cover two things. First, a run on \\.\COM5 leaves a ledger line naming COM5. Second, an interrupt after the line is written leaves only that one line.